When an input filter such as the console or the tweak panel takes a key press (for example Return), the game screens still see that key as held or pressed on the following frames. The key the filter consumed should read as up until it is released, and the next real press should reach the screens again.

Right now InputManager keeps mStaleKeys, which makes a key read as up until it is released or pressed again. A filter that eats a key has no way to mark it that way, so on the next PollKeys the key comes back from SDL's key state as down. A screen then reacts to a press that was meant for the console. I'll add a SwallowKey(int key) entry point. It ignores keys outside 0..kKeyCount, sets the stale flag and clears mKeys for that key. That reuses the staleness the poll already honours instead of adding a second mechanism. The stale comment then needs to say the flag lasts until SDL reports the key up.

The test should write into SDL_GetKeyState's array directly, because that is what PollKeys reads. I swallow Return and then hold it. It must read as not down across two polls. After one poll with it released, a fresh press has to register as IsKeyPressed. The test should also reset the array afterwards so no later test sees Return held.